Backups of unsaved text cannot tell a live window's copy from one left by a crash. If two windows, in this program or another instance, edit the same document, one can offer to "restore" the other's running backup, delete it when it saves or closes, or have the two backup writes step on each other's unfinished temporary file. The program should treat only backups whose owning program has ended, killed or not, as crash leftovers, and leave live ones alone. Backups must also survive a power loss once written, including the rename that puts them in place.

Today restoreCandidate offers the backup whenever it is a regular file owned by the effective user. writeBackup unlinks whatever stands at the temporary name, creates it afresh with O_EXCL and O_NOFOLLOW, writes, fdatasyncs, closes, and renames it over the backup. removeBackups unlinks both names unconditionally. Nothing records whether a window is still alive behind a backup. So a second window opening the document sees a live backup as a crash leftover, a window that saves or closes deletes another window's backup, and two writers of one document can unlink each other's temporary mid-write and rename a half-written file into place. The rename also never reaches the disk for certain, because the folder is not synced.

I want the liveness mark to vanish by itself when the process dies, however it dies. A pid file would go stale and pids get reused. An flock on the backup file itself does exactly this: the kernel drops it with the last descriptor. Because rename keeps the inode, a writer can lock the temporary from the moment it is created, rename it, and keep that same descriptor as the hold on the backup. The previous hold is let go only after the new backup has replaced it, so a window's backup is never briefly free. The header gets a small non-copyable holder for that descriptor, with a way to check whether the name still refers to the held file.

One helper inspects a name. It opens with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO neither gets followed nor blocks, and then fstats. It sorts what it finds into nothing, held (the non-blocking lock fails with EWOULDBLOCK), free (lock taken, fd left open), or other (a link, a folder and the like). Any other lock failure counts as free, because a file system that cannot lock should behave as it does today. restoreCandidate takes a shared lock just to test, then checks the owner from the fstat data. Deleting a free file happens with its exclusive lock held, and only after lstat confirms that the name still refers to the locked inode, so a file that was swapped in meanwhile survives.

Creating the temporary becomes a loop. On EEXIST I inspect the name. If another writer holds it, I sleep briefly and retry. A free file or anything else is cleared, and a file that vanishes meanwhile is simply retried. The loop gives up after ten seconds, so a stuck writer cannot block forever. There is a race when a competitor deletes my file between my open and my flock. I catch it by checking st_nlink after locking and starting over. A failed write unlinks the temporary while still holding its lock, so only its owner ever removes it. After a successful rename I fsync the containing folder. removeBackups unlinks directly when the hold names the backup, otherwise only if no one holds it, and then releases the hold.

Elsewhere, the backup writer owns a hold. Closing the last descriptor of a large file with no name frees its blocks slowly, so the hold gets a closer that hands descriptors to the worker thread. The writer's destructor turns this off and closes the rest itself. Jobs carry a revision, and a synchronous writeNow skips rewriting when the held backup already has that revision and is still the one at the name. The callers that pass revisions still need a look.

Tests should cover several cases. A held backup is not a restore candidate and becomes one after release. removeBackups with a different hold leaves a held backup in place but deletes an unheld one and a stale temporary. A link at either name is removed, not followed. A held temporary makes writeBackup fail after the wait. holds turns false once the backup has been replaced by another writer. The closer receives the old descriptor when a new backup takes over.